In the polynomial tool, clicking the button for the sum form or the product form should leave the student typing in the form's first cell, with its text selected. Today the keystrokes often do not reach that cell, especially when the grid was hidden as the cell opened. The sum form also returns to whatever row the student last left. Each click should always start at the first coefficient, ready to overwrite.

At present fokus_auf calls grid.fokussieren() and then zelle_waehlen(1, zeile). That is not enough when the grid was hidden at the moment its editor opened, which happens when the reset selects the first cells. The editor stays open but never gets the focus, and focusing the grid does not hand the focus on to it. The keys then go nowhere useful. I also suspect the text is not selected, so typing would add to the old value instead of replacing it. My fix is to take grid.editor() after choosing the cell, give it the focus directly with setFocus(Qt::OtherFocusReason), and, if it is a markierende_zeile, call vom_programm_markiert() so the whole text gets selected. Focusing the grid again or reopening the editor would probably hit the same problem. Bsumm_ein_polyClick currently uses std::max(0, SG_Summ->zeile()). I will pass 0 instead, so it behaves like the product form.

A test should click each form's button after a later cell was edited, after the other form was used, after the reset, and in a fresh opening. It should then check that focusWidget is the editor at row 0, column 1, and that the text is non-empty and fully selected.